When a subprogram's var parameter is passed on as a value argument, the C++ output should make a copy whenever the callee might change the variable it stands for. Today that check can fail, for example in a body that follows nested subprograms, and the output may then read changed values. Both backends should give the same answer.

Right now the translator decides whether a variable is a var parameter with isVarParameter. It looks at current_, which subprogramHeader sets and subprogramEnd clears, and requires var->level to be 1. This ties the answer to translation state, not to the variable. Once a nested subprogram ends, current_ is null while the outer body is still being written. The outer var parameters then probably stop counting, and needsOwnCopy and mayShareWithVarArgument skip copies they need. The Ada backend keeps its own formals_ map to answer the same question, so there are two answers to maintain. I'd rather let each parameter symbol carry its subprogram. translateParameterList already records parameter, so it can also record subprogram. VariableSymbol::isVarParameter then indexes that subprogram's params by the stored position, and both backends use it. Non-parameters keep a null subprogram and answer false.

While doing this, I'll have appendArgument write list text only for builtins, because userCall writes a user call's arguments once all of them are known. The checksConversion test has to run before that early return so mayStop is still set for user calls. A test should cover an outer procedure with a var parameter and a nested procedure declared before its body. In that body, the var parameter is passed by value to a callee that writes a program variable, and the output must copy it. Matching output from the Ada aliasing plan also needs checking.